A few lines in the import journal code run past the project's line-length limit. Among them are the COMPANY lookup in LeaveOutCompanies and the "cannot read the journal" message in RunImport. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In LeaveOutCompanies, the std::find_if call that finds the COMPANY entry in entry.types is written as one long declaration, and its lambda argument spills past the column limit. The same problem shows up in RunImport, where the CannotRead message for an IoError is built in a single line that is too long. Neither is a logic problem. These lines just don't match what the formatter would produce, so the format check is probably flagging them.

I'll break the find_if onto its own line after the assignment and align its arguments. In RunImport I'll move the "; nothing was sent." fragment onto a continuation line. The lookup, the comparisons against survey.companiesLeftOut and the message text all stay exactly as they are. Other files may have similar overlong lines, so the formatter's full output still needs a look. No new test is needed. The existing tests for the journal error messages should pass without change, and that shows the text is unchanged.